Right after an edit, while the document is still processing it in the background, the Undo and Redo actions stay disabled, so pressing Ctrl+Z at that moment does nothing. Users expect Ctrl+Z to take back the change they just made without waiting for the work to finish. Undo and Redo should be usable while work is pending.

Today UpdateEditButtons enables aEdycjaCofnij only when document_->canUndo() is true, and enables aEdycjaPonow only when canRedo() is true. While an edit is still queued, the undo stack probably doesn't hold it yet, so canUndo() is false and Ctrl+Z is swallowed. The busyChanged handler also only toggles the hourglass, so the buttons aren't refreshed when busy starts or ends. If the document queues undo and redo behind pending work, which still needs confirming in PhotoDocument, then enabling both actions whenever isBusy() is true is correct. That is simpler than predicting what the stack will hold once the work drains.

I'll OR isBusy() into both enabled checks. I'll also call UpdateEditButtons from the busyChanged lambda so the state refreshes on both transitions. The labels still follow canUndo and canRedo, so while busy they read plain "Cofnij"/"Ponów" without a step name only when those return false. One edge case is a redo that turns out to be a no-op after the work finishes, so the document must handle that quietly. A test should confirm that Undo is enabled immediately after starting an edit and that it reverts that edit.